Owner-drawn combo boxes, such as font pickers, open their drop-down in the platform's default popup style. Items sit at whatever height the style picks, so the list does not look like the original control. It should open as a plain list below the box, show the box's drop-down count of items at once, and draw each item at the item height the component declares.

Right now ComboBoxMirror rebuilds the QComboBox when the items or the owner-draw flag change. For owner-drawn boxes, drawItems asks the component for each item's text and font and sets them, with the font going in through Qt::FontRole. setMaxVisibleItems already takes dropDownCount, clamped to at least 1. Two things still don't match the original. Some styles show the popup as a menu placed over the current item rather than a list under the box, and I believe such styles can ignore the max-visible count. Row heights also come from the style and the item's font, not from the component's itemHeight.

My plan is to set the "combobox-popup: 0" style sheet on the box only when it is owner-drawn, which forces the list-view popup that honours maxVisibleItems. When the box isn't owner-drawn I reset the style sheet to empty, so a box that switches mode goes back to normal. Inside drawItems I also give each item a Qt::SizeHintRole of QSize(0, itemHeight()) so rows get that fixed height. Using a width of 0 should leave the width to the view, though I want to confirm how the delegate handles a zero-width hint. I prefer this to a custom delegate because it is less code. A test should check that an owner-drawn box ends up with the popup style sheet and that every item's size hint equals itemHeight, and that a plain box has no style sheet.